The bulk writer only commits after a fixed number of statements. When rows come in slowly, paced by the serial line, one transaction can stay open for minutes. On a shared PostgreSQL database that means locks are held far too long. Work that has run should also be committed once the transaction has been open for about a second, whichever limit comes first.

Today Execute runs the statement and increments m_pending, calling Commit once the count reaches m_perTransaction. TryExecute catches a CDBException and makes the same count-and-commit check itself, because a refused statement counted toward the batch too. Nothing else ends a transaction, apart from Commit and the destructor. A slow feed therefore takes a long time to reach the count, and the transaction stays open meanwhile. I'll add a time limit with a default of one second and an injectable clock that defaults to steady_clock::now, so a test can drive time by hand. The transaction's start time is recorded when the first statement of a batch arrives, meaning when m_pending is zero. After each statement, including a rejected one, the writer commits if the count is reached or the elapsed time is at least the limit. The check only runs after a statement, so an idle writer still holds its open transaction until the next statement or until it is destroyed. The header comment should say this.

The duplicated check now lives in a single helper. Execute calls it on success, and also in a catch block before rethrowing, so TryExecute only records the error text. The rule for rejected statements stays the same, but plain Execute callers now have their failures counted as well. The header gains the Clock alias, the new constructor parameters and the members. The test advances a fake clock and checks commits through a second connection. At 1.1 s the first three rows are committed. The next statement starts a new timed transaction. A refused duplicate still counts toward the time check and triggers the commit.